The editor has no Edit menu. A room or layout change cannot be undone or redone, and there is no way to copy a room's data or a layout from one place and paste it into another. Users want an "Edit" menu with Undo, Redo, Copy Room, Paste Room, Copy Layout and Paste Layout. It should appear in the frame's menus and in the column editor's, and Undo and Redo should name the step they act on. The menus should also keep up with the open image on their own. That includes the room set's check mark, the level items, and "Save (Current Room only)" being available only while a room is open.

Today MainWindow drives the image itself. `open_menu_Click` works through the `ImagePathWindow` held by the application and `checkImageForEditing`. `chooseRoomSet` reaches into `RoomGrid`: it calls `loadRoomSet`, then shows either the new set or the cache's set, then calls `bringBack`. The public `Enables()` unlocks the image menus and the grid's edit-room button, and it probably gets called from wherever opening succeeds. The constructor disables both Save items. What later enables "Save (Current Room only)" is something I still need to check. The menus only change when some caller remembers to poke them, and each click slot is a thin wrapper that knows about grids and caches.

An Edit menu makes that arrangement untenable. Undo, redo and copy/paste all need one model that owns the open image, the active set and the open room. The menus then have to follow that model rather than be told by each window. So I'm making MainWindow listen to `ImageDocument`. `imageOpened` unlocks the image menus. `roomSetLoaded` goes to `showRoomSet`. `roomChanged` enables Save-current exactly when `openRoom()` has a value. The actions themselves go to Application: `saveRoomSet`, `saveRoom`, `chooseRoomSet`, `openColumnEditor`, `openLevel` and `showAbout`.

I could keep `Enables()` public and add more calls for the new items. That spreads the same bookkeeping further, so `Enables` and `chooseRoomSet` leave the public interface. `showRoomSet`, `unlockImageMenus` and `showOpenRoom` become slots, and `showRoomSet` takes `int` to match the signal. `roomSetHoldsLevel` moves to `int` for the same reason. For Undo and Redo I'll use `QUndoGroup::createUndoAction`/`createRedoAction` on the application's group. That way they act on the active window's history and carry the step's name without my own text handling. The four copy/paste actions get accessors so the windows can enable them and connect to them. The edit-room button no longer belongs to this class.

There are a few edge cases. When a set item is triggered, Qt has already moved its check mark. If `app_.chooseRoomSet(set)` fails, I must put the mark and the level items back on `document().activeSet()`, or the menu lies. A cancelled open dialog must still leave everything untouched. A refused file must leave the dialog on the currently open image. `kOpenImageFirst` goes away because Save stays disabled until the grid is there. Whoever still references that message needs a look. `showMenusOf` has to insert "Edit" after the child window's first menu when the child has its own menus. The include of `child_menus.h` moves to its new place under widgets.

Tests should pin down the menu bar text exactly, in the frame and in the column editor. That means "Edit" follows the first menu, with Undo, Redo, the `dash_1` separator, and the four copy/paste items with their object names. They should also check the following. Opening an image unlocks Editor, Tools > Column Editor and Dungeon Properties. A failed set choice restores the previous check mark and level items. Save-current toggles as a room opens and closes.